A screen's button callback that swaps the screen off its container, as a back action does, drops the last hold on the screen mid-callback. Any later use of the screen inside that callback, even setting a member, then touches a destroyed object. Callbacks should keep their screen alive until they return, while still never keeping it alive between calls. Separately, screens need a simple way to hand out their own shared pointer as their concrete type, for completions and delegates.

Today `whileAlive` locks its weak pointer only to check that the controller still exists, then throws the result away before calling `body`. If `body` resets the only other shared_ptr to the screen, say the container's content slot, the controller is destroyed inside the call. Whatever `body` does after that reset, such as writing a flag on `this`, is use after destruction. The fix is to keep the locked pointer in a local (`alive`) for the length of the call. That holds the screen until `body` returns. The lambda still captures only a weak pointer, so between calls it adds no hold. I prefer this to capturing a strong pointer, which would create a cycle through the button. I also prefer it to asking every body to lock by hand.

For handing the screen to completions I'm adding `sharedAs<T>()`, with a const overload. It is `dynamic_pointer_cast` over `weak_from_this().lock()`, so it returns nullptr when the controller isn't a T. It also returns nullptr when no shared_ptr owns it, or no longer does. Going through the weak pointer rather than `shared_from_this` avoids the throw on an unowned object. The doc comment on `whileAlive` needs a line about the hold during `body`.

Tests: a screen whose button action resets the external owner and then sets `finished`. After `sendActions`, the owner is null and a weak pointer to it has expired. The screen is freed only once the callback is done. For `sharedAs`, check that it returns the same pointer as the concrete type, as the base type, and through a const reference. A different subtype should give nullptr, and `use_count` should be back to 1 afterward.